When Alt is held with a key that no shortcut or ribbon accelerator takes, the key's text ends up typed into the focused field. This happens in the forms, in their previews and in the dialogs they open. Alt with such a key should type nothing in any window of the program, so that an unused Alt chord never changes a field's value.

The main frame's constructor creates a KeyboardDispatcher for the frame and gives it the ribbon accelerators and the ribbon. An Alt chord that no accelerator claims is probably passed on as an ordinary key. Under X the key event carries text even with Alt held (for example "w" for Alt+W), so a line edit or combo box that has the focus takes the letter. The dispatcher is tied to the frame, so it cannot cover preview windows or dialogs that are their own top-level windows.

I want one application-wide watcher, platform::AltKeyText::watch(), called once in the frame's constructor. I call it after the dispatcher is created, so shortcuts are probably still offered the key before the text is dropped. I still need to check that watch() is safe to call only once, and that AltGr composition (GroupSwitchModifier) is not treated as Alt. A test should send Alt+letter through qt_handleKeyEvent, with the text set as xcb sends it, to a form, a preview and a dialog. It should then check that no value changes and that no preview is made again, using the Seen snapshot.